The database export tests for SQLite, PostgreSQL and MariaDB are three near-identical tests. Each builds a table literally named "awkward", fills it with awkward values and compares the saved files byte for byte. On the shared servers each test drops and recreates that fixed name and never removes it afterwards, so two runs against the same server can trip over each other and leave tables behind. The three copies should become one test over the three databases, with tables that do not collide and are cleaned up. The PostgreSQL empty-custom-delimiter check should stand as a test of its own.

Right now the fixture has `SqliteWritesEveryValueAsSqliteHoldsIt`, `PostgresWritesEveryValueAsThePostgresHoldsIt` and `MariaDbWritesEveryValueAsMariaDbHoldsIt`. They follow the same shape. Each one prepares a CREATE and an INSERT, runs `SELECT * FROM awkward ORDER BY id`, and calls `ExpectFile` with tab and comma lines. Only the SQL and the expected bytes differ. The two server tests start with `DROP TABLE IF EXISTS awkward` and leave the table behind when they finish. Two runs that share a PostgreSQL or MariaDB instance would both use that one name, so one run can drop or refill the table while the other is still reading it. The SQLite test works on its own file, `awkward.db`, and doesn't face this problem, but it does share the same shape.

I want one value-parameterised test with one data record per database. The record holds a name, a function that gives the connection string, the setup statements with `%1` standing for the table name, and the expected lines. SQLite also needs an optional follow-up statement with its own lines, for the untyped-expression query; the other two leave it empty. For the table name I'll use the scoped-table helper that the dataset tests are moving to. `testdb::ScopedTables` gives a name derived from "awkward" through `Name`, and it probably drops the table when it goes out of scope, which replaces the explicit DROP at the start. A TEST_P fed by `INSTANTIATE_TEST_SUITE_P` beats three hand-written tests calling a shared helper. Fed that way, each database shows up as its own named case, and `REQUIRE_SERVER` still skips per database inside the body. I'll add a `PrintTo` and a name generator so failures read "sqlite", "postgres", "mariadb" and not a byte dump.

`ExpectFile` takes a `std::vector<Line>`, and `Line` is currently nested inside `DatabaseExport`. The parameter struct has to be declared before the test class, so `Line` moves up to namespace scope. That move changes nothing about how `ExpectFile` uses it. For PostgreSQL, the hundred-nines literal is currently put in with `.arg(...)`. Inside the setup list the table placeholder is already `%1`, and the test applies `.arg(table)` later. So the nines have to go in through `%2` with an explicit `replace` when the record is built; otherwise `arg` would fill the wrong marker. The MariaDB insert contains no `%` sign other than `%1`, so a single `.arg` suffices there. The PostgreSQL insert also has `E'\\u00e9...'`, and that needs a look to make sure no `%` sequence in it is mistaken for a placeholder. I don't see one.

The scoped tables are dropped at the end of the test body, and the form's dataset may still hold the result open then. On PostgreSQL and MariaDB an open cursor can block the DROP or make it fail. So I'll call `Form->ADODataSet->Close()` before `tables` goes out of scope.

The PostgreSQL test also ends with a check that has nothing to do with the awkward table. It sets the delimiter to custom with an empty text and expects `abc12x,y"<BLOB>"\r\n`. That check can't sit in the shared body, so it becomes its own PostgreSQL test after `PostgresRowsInOrderAndNoRows`, with the same expected bytes.

The expected bytes themselves must stay exactly as they are today, and reflowing some string literals must not change their concatenation. The parameterised test should pin down three things. Every database's saved file is unchanged byte for byte with both delimiters. The SQLite follow-up still gives `3\t"a b"\t5`. The server cases skip cleanly without a server and leave no table behind.